Every file in a loaded list carries an ID3v1 record, and each record always holds a full set of empty text strings even when the file has no ID3v1 text at all, which is the usual case. Large directory loads waste memory on this. Records without ID3v1 text should cost little, while reading, setting, comparing and copying records should behave exactly as they do now.

Right now CId3v1Record keeps its texts in a std::array of kStringCount u16strings as an inline member. Empty strings are cheap, but across thousands of records they still add up, and most of those records never receive any ID3v1 text. I plan to hold the array behind a unique_ptr and allocate it in SetString, the first time a value actually changes something. GetString returns a static empty string when nothing has been allocated yet, so callers still get a const reference. SetString checks against GetString before it allocates, so setting an empty string on a fresh record stays a no-op and does not mark the record changed. IsEmpty counts a missing array as no text.

A unique_ptr member removes the implicit copy operations, and records are probably copied elsewhere. So I need a deep-copying copy constructor, and a copy assignment that goes through a temporary and then moves it in. The defaulted noexcept move operations cover the move case. The header also needs to include <memory>. I'll write tests for these cases: a fresh record reports empty strings and IsEmpty, setting an empty value leaves IsChanged false, setting a real value on a fresh record works, and a copy stays independent of the original after either one is modified.